The control-bar header has renamed its bar style flags and rebuilt their layout. Every bar style now sits in the low word, and the old status-bar pane style names are gone. The status bar still uses the old names, so it no longer builds against the header. The old mask also reached into the high word of the style, so a window style bit in that range was quietly kept out of the window. The status bar should take the new bar and pane style names and keep bar styles apart from window styles the same way the tool bar and dock bar now do.

Right now `CStatusBar::Create` stores `style & CBRS_ALL` in `m_dwStyle` and gives the window `style & ~CBRS_ALL` plus the fixed `CCS_*` bits. The old `CBRS_ALL` was `0x0040FFFF`. Its extra bit was the gripper flag, and it sat in the high word. So any caller whose window style had that bit set lost it from the window and found it in the bar style instead. Pane styles use the `SBPS_*` names in `SetIndicators`, `SetPaneStyle`, `SendPaneText` and `UpdateAllPanes`.

The shared header now defines the bar styles as `BAR_*` values, all inside `0xFFFF`, with `BAR_STYLE_MASK` as the split. The old `CBRS_*` names, including `CBRS_ALL`, are gone. The tool bar and dock bar already use the new mask, and their `Create` methods split the style the same way, so the status bar should match. This does not change how the low word is handled: it was inside the old mask and is inside the new one. Its comment says the low word of a control's window style belongs to the control, and it still goes to the bar rather than the window.

For panes, I switch to the `PANE_*` names: `PANE_NORMAL`, `PANE_NO_BORDERS`, `PANE_STRETCH` and `PANE_DISABLED`. I still need to check where they are defined and what values they have. `SendPaneText` masks the pane style with `SBT_NOBORDERS | SBT_POPOUT | SBT_OWNERDRAW` and ORs the result into the `SB_SETTEXTA` wParam next to the pane index. That means `PANE_NO_BORDERS` has to keep the value of `SBT_NOBORDERS`, or the first pane silently gets a border. `PANE_STRETCH` and `PANE_DISABLED` must stay clear of those draw bits and of the low byte used for the index; `SetIndicators` caps the count at 255. I keep the behaviour itself unchanged. The first pane still gets the no-borders and stretch styles. A disabled pane keeps its text but shows an empty string. Toggling stretch in `SetPaneStyle` still triggers `UpdateAllPanes`, while any other change only resends the text.

I considered keeping the old names as aliases. I rejected that because the header deliberately drops them, and mixed names would hide which layout a value belongs to. Callers elsewhere that pass `CBRS_*` or `SBPS_*` to the status bar need the same rename. That is probably frame setup code, and it still needs a look.

A test should create a status bar with a window style carrying `0x00400000` and check that the window keeps that bit while `m_dwStyle` holds only the low word. It should check that after `SetIndicators` the first pane stretches to fill the client width minus the fixed panes and is drawn without borders. It should also confirm that disabling a pane shows empty text while `GetPaneText` still returns the stored text, and that flipping `PANE_STRETCH` on a pane relays out the edges.